The text-view decode sits in the middle of the decoding primitives interface, which shifts the virtual slots of every primitive after it. The existing slots should stay in place. A view should also never escape a decode as a result or sequence element, because it dies with its row.

Right now `decodeText` is declared in `DecodingPrimitives` straight after `decodeString`. That puts every virtual from `decodeBool` through `decodeValue` one slot later than it was before the view was added. Code compiled against the earlier order would then call the wrong entries, so I move the declaration to the end, after `decodeValue`, and note why in its comment. I also move the matching override in `Primitives` to the end so it mirrors the interface. Overriding works in any order, so behaviour does not change. A separate interface for views would also leave the slots alone, but it would split the primitives for one method. Appending is the smallest fix.

While I'm here, I make the view's lifetime a compile-time rule. `Coding<T>::decode` and the `std::vector` decode get a `static_assert` that rejects `std::string_view` and `std::optional<std::string_view>`. The docs then say views may be read inside a decode but never returned. The places loader's comment should say the decoder keeps the file's text. The test should go beyond built hierarchies: every tenth random round, it writes the rows to a CSV and loads them through `PlaceDataModel`. It checks that the result matches folding the rows one by one, which exercises views that live only until the next row.